The server's ftp.log grows without any bound. I want two options stored in the options table: a maximum size in MiB and a count of rotated old files to keep. A database the program creates should start with a sensible limit. An existing database that has no such rows must keep today's unlimited log.

Right now the option catalog lists only the TLS entries, and none of them carries a row for new databases. That is why the catalog test asserts that `newDatabaseRows()` is empty, and why the database test expects a count of zero rows in the options table of a freshly created file. I want to add two integer options, `log_max_mib` and `log_keep`. The key point is that the fallback and the fresh-database value are different. If the `log_max_mib` row is missing, the fallback is "0", which means no limit, so older installations behave exactly as before. A newly created file instead gets "10" and "5" as real rows. Declaring this in the catalog's fresh value is better than special-casing it in startup code, because the fresh rows already come from the declaration.

Several other places need to follow. The controller has to pass the bytes (MiB times 1024×1024) and the keep count to whatever rotates the log at each start. The option names go in the constants header. In this test the full ordered name list gains the two entries. `newDatabaseRows()` must return exactly those two rows, and the `log_max_mib` default must still read "0".